When an item file cannot be loaded, the program only reports a bare status such as "cannot open" or "too short". The user gets no explanation. The refusal should say why in plain words and name the file: it doesn't exist, it is a folder, or it is too small to be an item file along with its actual size and the minimum. Then the user can fix the problem instead of guessing.

Right now readItemFile returns only a status and an optional item. A missing path and a directory both come back as CannotOpen from fileio::readRegularFile. A file that parseItemFile rejects comes back as TooShort. Nothing records the cause, so callers can only show a generic message. I'm adding a reason string to ItemFileReadResult and filling it from shared helpers, which are probably the same ones the save-file refusals use, so the two kinds of message read alike. Before reading, I'll check that the path is a regular file and get its size. That lets a folder be reported as "saves is a folder, not an item file." instead of a vague open error. I'll also refuse anything larger than MaxItemFileSize up front. If the read still fails, I'll turn errno into a system message, using EIO when errno is zero. A too-short file gives its real size and ItemRecordSize as the minimum. A successful read leaves the reason empty.

The test should pin the exact texts for three refusals: a 10-byte file ("short.ite is 10 bytes; an item file is at least 27."), a missing file ("none.ite: No such file or directory."), and a directory. For each one it should also check the status and that no item comes back. A good read should have an empty reason. A table with SCOPED_TRACE keeps failures easy to locate. The messages name the file by its last path component, not the full temp path.